Today, when a player moves onto a button with the keyboard, nothing marks it as focused. Pressing Enter does not press the button, and the arrow keys do nothing useful. A keyboard-only player should be able to see which button has focus, press it with Enter as Space already does, and move between visible controls with the arrows.

The button view today paints the style's face and then the fitted caption. It has no key or focus handling of its own, so QPushButton's defaults apply: Space clicks, but Return does nothing useful. The focus rectangle is not drawn, because the caption is painted by hand. I plan to hold a shared FocusMark that decides when a mark shows, which is probably only for keyboard-caused focus rather than mouse clicks. The view overrides keyboardFocused() with it, so the rest of the UI can ask the same question. Focus in and out feed the mark and then call QPushButton's handlers so its state stays right.

In keyPressEvent, Return or Enter with no modifiers besides keypad calls click() and skips auto-repeat, so holding the key does not fire the button again and again. Unmodified arrows call focusNextPrevChild: down and right go forward, up and left go back. Everything else falls through to QPushButton. Tests should cover Enter clicking exactly once, Shift+Enter not clicking, arrows moving focus, and the mark appearing only for keyboard focus.